The command line's own error messages are in Chinese, for example when the cache file cannot be created or opened. Under KOPSOU_CODEPAGE=936 they are also converted to that code page. They should be plain English whatever the code page, so scripts and users see one fixed text, while the keyword is still converted. Separately, `search --lines` should give exactly one record per line that holds a hit, showing the text around that line's first hit and never more than the usual cap. This must hold for minified files, lines with hits at every byte, and patterns that match empty text.

The command-line tests currently expect "kopsou: 不能创建文件 …: Not a directory" when the data directory is under a plain file, and "kopsou: 不能打开文件 <cache>" when a quick search meets a broken cache. The code-page test is named for converting both the keyword and the messages, and it checks the first bytes of stderr against a fixed byte string in code page 936. I want the tool's own words to be English, "cannot create file" and "cannot open file", with the same path and OS reason after them. The expectations in the table of exit-status cases and in the quick-search test change to match.

The code-page test keeps its first half, where KOPSOU_CODEPAGE=936 turns the keyword into GBK so that both the GBK file and the UTF-8 file are found. Its second half now asserts that the failure message starts with "kopsou: cannot create file " and the data path. It does this with rfind at position 0 instead of comparing a fixed-length prefix, so the path's length does not matter. I rename the test so it says the keyword is converted and the messages are not. A comment also states that the command line's words are English in every code page. The latin1 warning check stays as it is. The source of these strings, and any code that ran them through the code-page conversion, still needs a look and a change. That lives outside this test file.

The second need is `--lines` on pathological lines. The finder's lower-level tests now use a per-line step, NextLine, that takes the first hit of each line and skips the rest. I want an end-to-end test that pins the output, not just the finder. For far.txt, the first line holds "needle", 20000 bytes of y, another needle, 3000 y and a third needle. The second line is "x needle". The output must be exactly two records. The first is the path, ":1:", then "needle" followed by kMaxHitTextBytes − 6 y's, with kMaxHitTextBytes being 4096. The second is ":2:x needle". This shows the record is cut around the first hit, and the later hits on the same line add nothing.

The remaining cases go in a table, because exact text there is less interesting than count and size. A minified min.js of at least 70000 bytes repeats "function f(a){return a}". A keyword "function" must give one record, and so must the regex "x*", which matches empty text everywhere. dense.txt has 100000 a's, a newline, then ten more a's. Both a keyword and a regex "a" must give exactly two records. Every record is bounded by the root path's length plus 20 plus the cap. This catches a record that carries the whole line, while leaving room for the path suffix and line number.

I considered asserting on timing to catch quadratic behaviour, but that would be flaky. Record counts and sizes are deterministic, and the finder-level stop test covers responsiveness. Each case uses `--type` with the exact file name, so one file is searched at a time. ByPath groups the null- or newline-separated output by file. An ASSERT on the group count guards the .at() lookup, and prints the first 200 bytes of output if it fails.

Edge cases I keep in mind: the empty-matching pattern must still advance past each line rather than loop. The last line of dense.txt has no trailing newline and must still count. The cap is defined locally in the test as a constant with a comment. That way, if the real limit moves, the mismatch shows up plainly instead of the test silently following it.